CFalderDoc, the document class, sits in the command layer even though it is the per-device document that the CLI, the GUI, the script engine and the tests all hold. It should move into a document module of its own, so that command code holds only command machinery and layering stays clear. Behaviour must not change.

This CLI context class holds the CFalderApp, a log system and a unique_ptr to command::CFalderDoc, which it gets from "command/falder_doc.h". Its doc() accessor returns that same type. After the document class moves to its own document namespace and header directory, this file needs only the include path and the namespace qualifier on the accessor and the member updated. Nothing else in the class refers to the command namespace, so the rest stays as it is. I could leave a forwarding header or a namespace alias in command/ to cut the churn. I would rather update every user, though, so that the old location really goes away.

The other users get the same edit. That covers the GUI MainWindow and ScriptRun, the script engine (ScriptEngine derives from document::TestScript), the bench harness and the script tests. MultiDeviceTest and multi_device_run.h move with the document. Operator also moves from app to ui in the same sweep, and the places that name it need a look. command_output.h stays in command. The build compiling and the existing script and device tests passing is the check. No new test is needed for a pure rename.